When a simulated serial port sends a long reply, the whole transfer takes noticeably longer than the configured baud rate implies. The delay grows with the length of the reply. Sending should keep to the real line rate over the whole transfer, so that timing-sensitive readers behave as they would on real hardware.

TSimPty::Send writes the reply in chunks of about 2 ms of line time. After each write it calls Wait(WireNanoseconds(written, baud)), which sleeps for exactly that chunk's wire time. A sleep never wakes early and often wakes late, and the write itself also takes time. Each step therefore loses a little, and the losses add up across every chunk. A long reply ends up well behind the nominal baud rate. Shrinking the chunk would make this worse, and making the chunk bigger would lose the piecewise arrival the comment asks for. Instead I record a steady_clock start time once before the loop. After each write I compute the deadline as start plus WireNanoseconds(at, baud), where at is the cumulative byte count, and wait only for the time remaining until that deadline. Any overshoot is then absorbed by the next wait.

If we are already past the deadline, the remaining duration is negative. Wait probably needs to treat zero or a negative value as "return immediately, still succeed", and I have to check that it does. The retry paths that continue without advancing at are unaffected. A test should send a long buffer at a modest baud and assert that the total elapsed time stays close to size over the rate and does not grow per chunk.